The bench programs each carry their own identical copy of the helper that spins the event loop until a condition holds or a time limit runs out. These copies can drift apart. One shared definition should serve every bench, so that waiting behaves the same everywhere.

This file defines waitFor in an anonymous namespace. It takes a predicate and a limit in milliseconds, starts a QElapsedTimer, and loops while the predicate is false. Each pass calls processEvents with a 5 ms budget and sleeps 1 ms. It returns false once elapsed time exceeds the limit. Another bench source has a byte-for-byte copy, except that it sits at file scope, so both files need the same fix.

I will move the template into a shared BenchEvents.h and include it from both files. The body should stay identical so that timing semantics don't change: the strict greater-than check and the 5 ms/1 ms pacing. Because it becomes a header template, it should probably be inline or a template in a namespace that both callers reach without qualification. I still need to check that the call sites compile unchanged. The QElapsedTimer and QThread includes move with it, so I'll check whether either file still needs them for other uses. The build itself proves the sharing works, and a bench run should still finish within its limits.